Photos can't be saved as HEIC/HEIF or AVIF today. The writer accepts only the formats Qt's image writer lists, and a Qt build usually has no HEIF encoder. Metadata from HEIC photos is also lost: when a phone's HEIC picture is the source, its Exif, XMP and colour profile never reach the output, whatever the output format. I want both fixed.

A watermarked photo should be writable as HEIF or AVIF, with the same metadata handling the other formats get. HEIF sources should hand their tags and colour description on like any other source. Otherwise the results lose camera data, copyright and correct colours.

The writer reads the source's tags with exiv2 and, for jpeg, png, tiff and webp, encodes through Qt. It then reopens the encoded bytes with exiv2 and writes the tags in. Both halves fail for HEIF. exiv2 0.27 cannot read HEIF files, so the read throws and the user sees a metadata warning or nothing at all. exiv2 also cannot write HEIF, so tagging after encoding is impossible. On top of that, the format check consults only QImageWriter::supportedImageFormats, so a .heic or .avif target is refused before any of this is reached.

For reading, I try the HEIF route first in ReadSourceMetadata. I peek at the first 64 bytes of the file and let the HEIF helpers decide whether the content is HEIF. If it is not, the old exiv2 path runs unchanged. If it is, libheif hands over the raw Exif block, the XMP packet and the ICC profile, and exiv2's parsers decode them into the usual containers. That way, everything downstream works on the same structures as before. I refuse files above 1 GiB rather than read them whole. Only an RGB ICC profile is kept, matching the existing rule. When the source has no ICC at all, I keep its nclx colour description so the output can state the same colour space.

For writing, the tags must go in as libheif encodes the file. So I split the tag preparation out of WithMetadata into a function that yields the output's Exif, IPTC and XMP. That preparation applies the metadata choice, sets orientation to upright, sets the new dimensions, drops thumbnails, and converts IPTC to XMP where the format has no IPTC home. HEIF joins WebP in that last rule. WithMetadata keeps using it for the exiv2 formats. A new HEIF encode step serialises the Exif little-endian and the XMP as a packet, then passes them to the libheif encoder with a profile. That profile is the source's ICC, else its nclx, else the image's own RGB colour space when it isn't plain sRGB. AVIF and HEIC get their own quality constants. The format check also accepts whatever libheif can write.

This breaks the helper chain of RefuseTarget, MetadataOf and WriteWithMetadata, which assumed tagging after encoding. I fold that flow back into WriteImageNoOverwrite so the HEIF branch can encode with tags and skip the later exiv2 pass. WriteEncodedJpegNoOverwrite only ever handles jpeg targets. It gets its own short guards and returns an empty report for anything else, so the full path can word that message. Because it now calls ReadSourceMetadata without first checking that the source is a non-empty, existing file, I still need to confirm that an absent source doesn't turn into a spurious warning.

Edge cases: if serialising the tags throws, the pixels matter more. I re-encode with only the ICC or nclx and set the metadata warning. That fallback dereferences the source, which is fine because the throw only happens when the source carries tags. A HEIF source without Exif or XMP yields empty containers and no warning. An unreadable HEIF container throws and surfaces as the usual metadata problem. The HEIF branch encodes `image`, not the text-stripped `bare` view, which I should check against the author-and-copyright choice.

Tests should cover several cases. A HEIC source written to JPEG keeps its Exif and XMP. A JPEG source written to .heic and to .avif carries orientation 1, the new pixel dimensions, no thumbnail, and IPTC fields as XMP that doesn't override existing XMP. ICC wins over nclx, and nclx passes through when there is no ICC. Non-sRGB images without a source profile embed their own. A HEIF target on a build without a libheif encoder gets the unsupported-format message.